The default archive location ("archive" under the working directory) is worked out separately in the main window and in the command-line start logic. Likewise, the rule that an empty folder path means the working directory is repeated in the archive listing and in the folder problem check. These copies can drift apart. Each rule should be defined once in the archive layer and used everywhere.

Today the parentless MainWindow constructor delegates with QDir::currentPath() plus "/archive". startPlace in the viewer-arguments code builds the same string for an empty path. Separately, archivelisting has its own directoryToList that maps an empty path to ".", and folderProblem in foldermark repeats that mapping inline. I want one archive-level header providing the default archive directory and the empty-means-current-folder mapping. Then the window, the command line, the listing and the folder mark all agree by construction. Both helpers belong in the archive namespace, since they describe where the archive lives, not anything about the UI.

At the same time the includes move to the reorganised layout: app/ for the window helpers (cascade, foldermark, listelision, panelfit, shownmeasurement) and plot/ for plotsteps and valuespanel. MainWindow also needs the new archivefolder header.

A test should pin down two things. An empty string maps to "." and any other path passes through unchanged. The default directory matches the current path plus "/archive". The visible behaviour should not change.